Two sim-runner tests wait on fixed sleeps and hope the runner has caught up with them. One sleeps 50 ms so that nobody appears on the line between reopens. The other sleeps 700 ms so the runner sees a slow client open before it flushes. On a loaded machine these guesses fail or waste time. The tests should wait for the runner's actual state.

Right now AnswersOnThePseudoTerminalAcrossReopens closes its first pty_client and sleeps 50ms. It assumes that by then the runner has noticed the line is empty. AReplayStartsOnceTheClientHasFlushedItsInput sleeps 700ms, a figure chosen because the runner's idle wait is half a second, so the runner has probably seen the client open before flush_input. Both are timing bets. Under load, 50ms may be too short and the reopen gets mixed up with the earlier session. The 700ms costs time on every run and could still fall short.

The runner already reports runner.client_present(). So I'll poll it with the shared eventually helper from support/eventually.h. Before the reopen I wait for it to be false, and before the flush I wait for it to be true. I wrap both in ASSERT_TRUE so a timeout stops the test cleanly and it doesn't go on to read garbage. This matches how the other tests are dropping sleeps in favour of watching observable state. The stale comment about the half-second idle wait goes away. I still need to check whether <thread> or the chrono literals are still used elsewhere in this file before touching the includes. The expected message sequences don't change.